Closing the window after a stop has been confirmed, but while the worker is still inside the file it was processing, has no test. In that moment the pass counts as stopped, yet the worker thread still runs. Closing should ask the usual exit question exactly once. It should then wait for the worker to leave its file rather than ask for another stop. After that it should wipe the work folder and return the run state to idle. Without a test, a change to the close path could leave stray files or a running thread at exit, and nothing would catch it.

The existing tests in this group cover a close during a pass, and a close while a stopped pass winds down. None of them catches the worker still inside a source after the stop has been set. The case is hard to reach by timing, because the worker normally notices the stop and leaves quickly. To meet it reliably, I need to hold the worker at a known point. How the close path treats this state still needs a look, but the intent is clear. A confirmed stop lets the window close at once, and the close then waits for the worker instead of requesting a stop again.

The natural hook is `stoprequest::seen`, which the worker calls to check for a stop. Standing in for it through `platform::StandIn` lets me hold the worker at its first check, the one before the source's first image is kept, until the test releases it. Once released, it returns whether `globalState.stopRequested` is set, so the worker behaves as it normally would. A stop alone does not release it, and that is exactly what keeps the worker inside the file. The holder uses atomics, because the worker sets "held" and the test thread sets "released". The wait is bounded at 60000 ms so a broken test cannot hang forever. The destructor releases the worker, and the holder is made before the window, so the worker has ended before the window goes.

The test starts a pass over two small JPEGs and waits until the worker is held. It asserts that `fileInProgress` is 1, then calls `runstate::requestStop()`, which is what a confirmed stop sets before it waits. The worker is released only inside the message-box answer, so the close cannot succeed unless it actually waits after the question. The test then pins down the following: `close()` returns true, the only question shown is `kExitQuestion`, the thread is no longer running, nothing is left below the work folder, and the run state is idle. It finishes with a further release and `finishPass`.

This needs the StopRequest header and `<atomic>`. No other part of this file has to change.